The cell-selection logic that runs on a mouse-down in the table content is hard to follow. Its branches mix the "nothing selected yet" case with the modifier checks. Please restructure it so each outcome's conditions are explicit, with no change to user-visible selection behaviour.

Today `didMouseDownInContentAtPoint` first selects the single cell when there is no modifier or no current selection. Otherwise Command inverts and Shift extends, but only when `allowMultiCellsSelection()` is true. A last branch falls back to a plain select for Command or Shift when multi-selection is off. Any other modifier with an existing selection, such as Control, leaves the selection alone, and Control then shows the menu below. That outcome only emerges from the ordering, which makes the intent hard to read. I'll read `hasSelectedCell()` once into a local and put the special cases first: invert or extend only when the modifier matches, multi is allowed and something is selected. A single fallback then selects the cell when nothing is selected or the modifier is None, Command or Shift.

I checked every combination of modifier, multi and selected, and the result is identical to the current code, including Control with a selection doing nothing. Tests should pin down several cases. Command or Shift with multi on and a selection should invert or extend. Command or Shift with multi off should select. No selection with any modifier should select. Control with a selection should keep the selection and still show the menu.